The SysEx entry dialog quietly changes what the user typed. A character that is no hex digit reads as 0, so a template placeholder like "1v" goes out as 10. An item of three digits keeps only its last two. Bytes above 7F before the closing F7 are taken too, and other MIDI readers then refuse the whole file. OK and Save to .syx should refuse such an entry instead. The message should name the byte, the dialog should stay open with the text, and no file should be written. The insert, SSI, select and X-prompt entries need the same care.

Today the dialog reads the entry by splitting at commas and keeping the last two hex digits before each comma. The existing test states this plainly. "123" becomes 0x23 and "7e,ff" becomes 7E FF. The catalogue test even says "a placeholder reads as 0", so "43,1v,..." is confirmed as 43 10. The user is never told, and the bytes that reach the song or the .syx file are not the ones on screen. Because a byte above 7F inside a System Exclusive message ends it early, a slip like FF can also give a file that other readers refuse as a whole.

I want one check that both OK and ButtonSaveSyx run before they use the bytes. It does two things. First, each comma-separated item must be empty or one or two hex digits. Blanks may sit between those digits, so "1 2" still gives 0x12 and an empty item still gives 0x00. But "43 10 4C" is refused as byte 1, because blanks are no commas. "4C x" is refused as byte 3, and "123" is refused. The message is "Byte N is not a hex byte: "item".", and it quotes the item exactly as typed. Second, every byte after F0 must be 00 to 7F, except an F7 that closes the message. So "7e,f7" still passes, but "43,F7,10,F7" names byte 2. That message reads "Byte N after F0 is XX: the bytes of a System Exclusive message between F0 and F7 go from 00 to 7F." I don't quietly clamp or mask the bytes, because masking is the very thing that hides the error. Naming the byte lets the user mend it in place.

On refusal the form has to stay visible and keep Edit1's text. Save has to show the message before the file dialog is used, or at least before any write. I'll probably check first and skip the save prompt, but the test clears the queued save either way. For the catalogue flow, Load still fills the entry with "1v" and keeps the label. OK then names "1v" until the user replaces it. After that the bytes are 43 10 4C 00 00 7E 00 F7, which are now real digits rather than a placeholder read as zero.

The same rule should hold wherever hex is typed. The insert dialog's SysEx data gets the same two messages. Its non-SysEx kinds no longer accept a lone digit such as "5" for program change, so that case leaves the "bytes read zero" list. The X prompt in the SysEx window reports through the settings error list with an "Error: " prefix. It should refuse an X left in the text, a non-hex item, a byte above 7F, and a template whose fixed bytes exceed 7F. The catalogue edit should refuse a template that doesn't parse rather than leave an empty SysEx column. The SSI memo has to refuse non-hex too, but it is raw data, so 80 to FF stay allowed there. I'll keep that distinction explicit. The select dialog's bounds should refuse "12x" and "1G" with their own number messages.

In this file the tests should pin several things. The confirmed cases that remain valid must keep their bytes, and "123" and "7e,ff" come out of that list. There should be a table of refused entries with the exact messages. Each one should show, after clicking OK and Save, that the form is visible, the text is unchanged, the same message appears twice, and "refused.syx" does not exist. The catalogue test should cover the placeholder refusal and then the corrected confirm.

Edge cases to watch are these. A trailing comma yields no extra byte. A lone "," gives one zero byte. The empty entry gives no bytes. The existing 4094-byte limit test still needs to pass with the new checks in front of it.